On Linux, an archive can hold a file and a folder whose names differ only in case, such as "LICENSE" and "license/". Path lookup ignores case, so one of the two gets mistaken for the other. The folder cannot be made, or a file gets renamed onto the folder's name. Both should be made side by side, in either order, with each keeping its own kind.

Today `posix::Resolve` matches path components without regard to case, and it does not care what kind of thing it finds. `MakeDirectory` turns its path into a native one without saying that the last component must be a folder. `RenameFile` resolves the target the same way. So an existing file "LICENSE" answers to "license" when the folder is being made, and a folder "license" answers to "LICENSE" when a file is moved into place. I want `Resolve` to learn what kind the last component must be. A case-blind match of the other kind then counts as no match. Components before the last are always folders. `MakeDirectory` asks for a folder. `RenameFile` asks for the kind of the source, so that check has to move before the target is resolved. I prefer this to special-casing the callers, because every caller can share the one rule. The extract code's "file exists" check should probably also stop treating a folder as a file in the way.

The test skips Windows, where names really ignore case. It runs both orders. In the first, the file is made, then the folder, then a file inside the folder. In the second, the folder and its content are made first, then a scratch file is renamed to "LICENSE" without replace. In both, `GetAttributes` must say that "LICENSE" is not a directory and "license" is one.